The overview strip and the timeline pane each keep their own private copy of the same solid-rectangle fill helper. Two identical copies can drift apart, and any fix to how rectangles are filled has to be made twice. The drawing code should use one shared fill routine. What each pane draws on screen must stay exactly the same.

Right now COverviewStrip::OnDraw uses a Fill helper that sits in an anonymous namespace at the top of the file. It creates a solid brush, builds a RECT from left/top/right/bottom, calls FillRect and deletes the brush. CTimelinePane has a byte-for-byte identical helper in its own anonymous namespace. I want one shared routine under winui, declared in fill.h with the same signature. In each file I drop the local copy, include the header, and switch the call sites to FillColor. That means the lane background and the merged lane runs in the strip, and the ground, rule and bar/error fills in the timeline. I pick the distinct name FillColor so it can't be confused with FillRect or any other Fill still in scope. A plain rename is easy to grep for.

Behavior must not change, so the shared version has to keep the exact coordinate meaning (right and bottom exclusive, as FillRect treats them) and still free the brush on every call. The empty-row and zero-height early return in the strip is untouched. I probably should check whether other files define a similar local Fill that could also move over. A test should pin down that a fill over a given rectangle paints exactly those pixels in the given colour, and that repeated calls don't leak GDI objects.